Frame animation does not work today. The Animate action can only be created empty: it takes no animation and never changes a sprite's frame. Users need an action that plays an animation's frames on a sprite across the animation's loops. It should also be able to clone and reverse, and restore the sprite's original frame when the animation asks for that.

Right now Animate is an ActionInterval with only an argument-free create() and a defaulted destructor. It holds no animation, so running it does nothing visible. I give it an Animation, retained, plus create(animation) and initWithAnimation. create returns null for a null animation, and setAnimation refuses null, keeping the duration and switching the frames. The destructor can no longer be defaulted because it has to release the retained animation and any retained original frame. I forward-declare Animation and SpriteFrame rather than include their headers. I'm assuming the header already includes or otherwise provides std::vector, which still needs a look.

For timing I precompute _splitTimes, each frame's start as a fraction of one loop, weighted by its delay units. update() then walks _nextFrame forward and counts _executedLoops so frames aren't skipped or repeated at loop boundaries. startWithTarget leaves a non-sprite target alone. For a sprite it remembers the current frame, retained while running, and stop() puts it back only when the restore flag is set. reverse() builds the frame order backwards.

Tests should pin down:
- the frame shown at split boundaries,
- multi-loop counting,
- restore versus no restore,
- a non-sprite target,
- null handling,
- that clone and reverse keep the duration.